Dragging an item onto a project or group in the tree cannot be undone today. The program is gaining undo and redo in an "Úpravy" menu, and a drag and drop move should be one of the changes it can take back and do again. The step should be named "přesunout" in the menu.

Today Pretahni takes the element out of its parent's Prvky and appends it to the target's element. It deletes the dragged tree item and inserts the subtree under the target, selects the new item, calls doc.SetModifiedFlag() and redraws the tree view. Nothing of the earlier state is kept, so the move cannot be taken back. The document now offers RecordChange(name, selectedBefore), which keeps the prior state as an undo step and marks the document modified. So instead of setting the flag, Pretahni should record the change.

The subtle part is the selection on undo. It has to be the element at its old place. That path must be taken with PathOf before tree.Delete(dragged), because the item no longer exists afterwards. RecordChange goes after the redraw, once the move is complete. The move needs a name, so I am adding kPresunNazev = "přesunout" in the header and updating the Pretahni comment to say the document records the change. The early-return cases still record nothing.

A test should pin down several things. After a drop, undo restores the element under its old parent and selects it there. Redo moves it back. The undo text reads "Zpět: přesunout". A rejected drop leaves no undo step.